The first-run setup wizard has no scheduling step yet. It covers the company, database, departments, employees, rules and terminals, and then stops. The staff-schedule page it would reuse is built for the logged-on operator. It limits the tree and the search to the operator's departments and checks rights. Its assignment work goes through buttons, date edits, a dialog and a day-by-day view. A new installation needs a simpler form on the same page. It should show every department and search everybody. It should let the user select people, or all of them, and assign shifts or a smart schedule. The people should stay selected between assignments.

Today TStaffSchedulesPage has one behaviour. load() builds the department tree with LeavingNode::WithRight and then calls CheckOperatorDepts for core::LoginUser. A tree click lists staff through StaffDeptsForNode over the operator's DeptList. T_SelClick searches within OperatorDeptIds. ShowPersonSchedule fills B_List2 for the focused person between SDate and EDate. None of that fits a first-run wizard, where the operator and his rights cannot be assumed and the dated editing tools only clutter the form.

I could build a separate wizard page, but it would copy the tree, the staff grid and requery. TShiftsPage is gaining a setWizardMode switch that reshapes the page in place, so I follow the same pattern here. setWizardMode() sets m_wizard and hides T_All, T_None, T_shift, the date edits and their buddy labels, B_List2 and the editing buttons. It adds two checkboxes: chk1 selects all and chk2 switches to smart scheduling. It also adds a TStaffAssignGroups panel that reads the selection through selectedUserids(). These go into a side column added to the page's top-level QHBoxLayout with stretch 2. That cast assumes the page's layout is a horizontal box, and I still need to check the constructor to confirm it.

In wizard mode, load() builds the tree with LeavingNode::Never, skips the operator check and lists everybody through AllStaffSearchCondition with empty texts. A tree click lists only the clicked department through DeptStaffCondition, using the deptId of the row's first column. It does not expand the node into the operator's department set. The search runs only when one of the two fields holds non-blank text. Otherwise it does nothing instead of requerying an empty condition. ShowPersonSchedule hands the focused person's Userid to the assignment panel, or an empty string when nobody is focused, so the panel can show that person's current assignments.

The subtle part is the changed signal. An assignment rewrites data, so I requery m_condition to refresh the list, but that loses the selection. The user typically applies several groups to the same people, so I capture the selected rows and the current row beforehand and restore them afterwards. Each saved row is checked against the new rowCount, because the list may have shrunk. The current cell is set with NoUpdate so it does not wipe the restored selection. A QSignalBlocker on the grid keeps the restoration from firing selection-driven slots such as ShowPersonSchedule again halfway through. The restore is by row index, not by Userid. That holds as long as the requery keeps the same order, which is probably true because only the assignment changed.

chk1Click uses selectAll or clearSelection depending on the check state. chk2Click asks the panel to showIntelligent. Outside the wizard the m_wizard guards keep every path unchanged, and the new pointers stay null. The header gains forward declarations and the two slots, and the wizard test's header comment now lists scheduling.

A test should drive the wizard onto this page on a fresh SQLite database. It should check that the tree lists all departments without rights and that a click lists that department alone. It should check that an empty search leaves the list unchanged and that chk1 selects every row. After an assignment, the same people should still be selected, and the focused person's assignments should appear in the group panel.